The trainer writes its readahead profile and prefetch histogram, and the daemon writes its operation logs, with default permissions. These outputs name files that may be private, so a newly created one should be readable by its owner only, mode 0600.

Today `write_profile` builds a `ReplacementFile` with just the path and an error message. The new file therefore probably gets whatever mode the default creation and umask give, which can leave it readable by others. The profile and the histogram list file names, and so do the daemon's `.csv` and `_files.csv` logs. I will pass 0600 to `ReplacementFile`. Its header comment must then say that a new file is readable by its owner only and that a replaced one keeps its owner and mode. The histogram and log writers need the same treatment, and I still need to check how they create their files.

A chmod after the write would leave a window and would also override a mode that someone chose for a replaced file, so setting the mode at creation is better. The trainer test should check that both `readahead_profile.ba` and `prefetch_histogram.txt` end up at exactly `fs::perms(0600)`. The operations-log test should check the same for both of its suffixes.